The real-time trace keeps stale header information. When a new trace starts after a file was shown or an earlier recording, the header still claims the old sample count and trigger position until the stop. A file saved from the trace also does not record the drive maximum that was used to display its "Nmax" values. A trace that an error ends is never marked as recorded, so its samples up to the failure cannot be saved. A start should forget the old trace, and every end should record the new one with the maximum it was shown with.

Today StartWorker sets nRealTraceState and hands the areas to TrgRealTimeTrace or TrgRealTimeTrace1. It leaves the real-time stTraceInfo untouched. The library starts the areas afresh, but nValid, nSampleCount, nTrgFound and nTrgPos still describe whatever was there before, whether a loaded file or the last recording. So I clear those four fields just before the trace is marked running. The historical read has the same problem and probably wants the same reset in its Start.

On the stop side, Stop calls the private RecordStoppedTrace. That function sets nValid, nTraceKind and the true count, but it never writes stWave.nDriveMax. A file saved afterwards therefore can't tell which maximum its values were scaled with. The view owns that maximum (m_driveMax), so the cleanest route is to pass it in. I add a driveMax parameter to Stop and rename the recorder to a public RecordTrace(driveMax). The view's poll-failure path, EndTraceAfterPoll, can then call it only when the worker has really ended, followed by SetPrintTriggerInfo. That way the samples before the failure are kept to be saved, just as after a stop. I could have left the recording private and added a separate failure hook, but that would duplicate the recording.

Around this, the view has to reset m_driveMax to kInitialDriveMax when a live trace starts, since a shown file may have changed it. When loading a file whose nDriveMax is 0, it should fall back to kInitialDriveMax. Existing tests need the new Stop argument. A new test should do three things. It seeds the header with old values and checks that a start zeroes them. It stops with a distinct maximum such as 1800. It then checks that nValid is 1, that the count matches GetTraceSampleCount, and that nDriveMax is 1800.